The physical-properties page's Refresh, and the property calculations behind it, open a connection to the reference database each time they run. A 12-component LPG with all density and vapour-pressure temperatures ticked pays that cost on every Refresh. Reference data are read inside the calculation itself, so each Refresh hits the database again. The reference tables should be read once, when the workspace is opened or a run starts. Refresh and the property calculations should then work from what the workspace already holds and open no connection at all. The benchmark should keep reporting connections per Refresh so any regression is visible.

Today the benchmark opens the workspace by calling OpenCatalogue on the result of LoadCatalogue. It converts mass to mole with MassToMole(concTable) alone. It counts connections through physprops::ReferenceReader::ConnectionsOpened(). That static counter belongs to a reader the calculator pulls from lazily, so a Refresh that calls MixtureDensity, VapourPressure or DensityTable reaches the database. The old physprops test pinned this at one connection for the whole calculator. Every Refresh therefore reads again.

The design I am moving to is a reference snapshot, workspace.reference, filled by ReadReferenceData. PropertyCalculator takes that snapshot instead of a reader, and MassToMole takes it as a second argument. A run reads the tables through exactly one connection, which also lets a newly saved alias show up on the next run. The ReferenceReader counter goes away. The only honest count is the one on DataBase::DataBaseConnectionBase::Instance(), which every connection goes through. So the benchmark includes database/database.h instead of the reader header and measures connectionsOpened() before and after the loop. The counter should read zero per iteration, and I note that in the header comment.

Workspace setup moves to the helper in ui/workspace_opening.h, OpenWorkspace(workspace, api, 1049). It opens the catalogue and fills the snapshot in one step, so the benchmark cannot forget the snapshot and quietly benchmark an empty one. MassToMole now takes workspace.reference, so molar masses come from the snapshot too. The tests and Qt pages that open a workspace or call MassToMole need the same updates. The physprops test should point the database location at a missing path and still get positive density, vapour pressure and octane number with no new connections. The run test should see exactly one connection per run, and an error box when the tables cannot be read.